When the chat command cannot save a state file, it still exits with success, so a script cannot tell that state was lost. Its help also never says what its exit statuses mean. It should report an unsaved state with its own status and list every status in its help.

Today RunChat resets the character, and that reset writes the state file unless --no-save is given. It then returns kExitOk unconditionally, so a save that fails and only prints a warning is invisible in the exit code. I'll return ExitStatusAfterSaving() instead. It probably yields kExitNotSaved when a save during teardown failed and kExitOk otherwise. That means the call has to come after character.reset(), not before. The expand and converse commands get the same treatment, so the outcome is the same across commands.

For the help text I'll describe the statuses in SetUpChat through the shared AddExitStatuses helper and the shared meaning strings. I'd rather not hand-write footer text, which would drift between commands. Chat gets four entries: ok means the input ended and the state was saved, plus refused, usage and not-saved. A test should pin down three things. A save that fails makes chat exit with kExitNotSaved. --no-save still exits kExitOk. The --help output ends with the status lines.